Arrow markers come out the wrong size. Their length follows the whole scene's extent, so in a large scene an arrow on a small part swamps it, and in a tight scene it is tiny. An arrow should be about a tenth as long as the object it is placed on is across. Bullets should keep their size, but the comment describing it is wrong and needs correcting. Also, a copied and pasted marker lands exactly on top of its original, so the user cannot see that anything was pasted. It should appear a little to the right of and below the original on screen.

Right now `placeMarker` measures the whole scene's bounding box, takes its diagonal as `size`, and derives a single `scale` of `size / 7.5`. The arrow's dragger transform gets that as its uniform scale factor, no matter what it was picked on. The bullet recovers `size / 20` from the same number. Its octahedron has radius 1, so it is a tenth of the scene across, not a twentieth as the comment says. The bullet's behaviour is fine. I only need to drop the intermediate `scale`, compute `size / 20` directly, and correct the comment.

For the arrow, the natural thing to measure is the object it stands on. The pick path is already searched for the index of `scene`, and the child right after it is the top-level object hit. Copying two nodes from that index gives a path to that child, and applying the existing bounding-box action to it yields the object's box. I prefer this to measuring the tail node of the pick path. The tail is often a lone shape inside a transform or kit, and its box would ignore its own scaling and be too local to mean "the object". If the object's box is empty or degenerate, I keep the scene size. The scene size itself is clamped to 1 when it is not positive.

The scale factor also has to account for the arrow's own modelled length. I read the `length` field of the `arrow` part, falling back to 4 if the part cannot be had. Then I divide `size / 10` by that length, so the placed arrow really is a tenth of the object's diagonal.

One new edge case comes with this. The guard must also reject a pick path where `scene` is the last node, since copying two nodes would run off the end. I extend `from < 0` to `from < 0 || from + 1 >= pick->getLength()`. The existing `path` copy for `setPathToObject` stays as it is.

For paste, after `addMarker` I shift the new marker on screen. A new private member does this, so the header needs its declaration. The steps are: find the marker's path in the scene, build a path to its `draggerTransform` part, and get the world matrix including the placement. Multiplying the inverse of the placement's own matrix by that matrix gives the parent-to-world matrix. I project the placement's origin to normalized screen coordinates and move it 20 pixels right and 20 down using the viewport size. Then I cast a ray through that point and intersect it with the plane through the origin facing the camera, which keeps the depth. I map the world displacement back into parent space as a direction and add it to the translation. Doing it in screen space rather than adding a fixed world offset keeps the step visible at any zoom and orientation. Any failure, such as no search path, no part path, or a ray parallel to the plane, simply leaves the marker where it was.

Tests should pin both behaviours. With a cube of side 2, the arrow's scale factor times 4 should be close to a tenth of √12. A copy then paste should add a marker that is selected and whose translation differs from the original's.